When the program's module folder sits under a sticky, root-owned, world-writable folder such as /tmp, the fault message names /tmp itself as "writable by its group or others" and suggests chmod go-w on it. That advice is wrong and harmful: the sticky bit means only the entry below it matters. The message should name the folder that actually bars modules, give the right fix (run as its owner, chown root, or chmod go-w), and show a resolved absolute path rather than an unresolved one whenever the folder at fault differs from the one configured.

Right now folderFault calls moduleFolderFault, gets back a finished sentence, and works backwards from it. It checks for the "the folder " prefix and searches for " belongs to user " to pull out a uid with strtoul. It reads the uid at a fixed offset, 17, and slices the path out at another, 11, to append the runAsOwner advice. Any text without that prefix is treated as no fault at all. Parsing prose like this is brittle, and it can't tell a sticky root folder such as /tmp from one that really bars modules, since the checker has already chosen which folder to blame.

I'd rather have the checker report the facts. foldersBarringModules fills a list of barring folders and returns whether it stopped early, and folderFault composes the message itself. With an empty list there's nothing to report, but I only add the folder to safeFolders when the walk didn't stop, so an interrupted check isn't cached as safe. Otherwise I walk the list and skip each entry that stat shows is root-owned and has S_ISVTX, but never past the last one, so there is always a folder to name. For the chosen folder, if stat gives an owner that is neither root nor the program's owner, I say so and offer runAsOwner(uid) or "chown root". Otherwise I report it as group- or other-writable with "chmod go-w". If stat fails I fall back to the writable wording. That's a small guess, but it's better than staying silent. I should check that foldersBarringModules orders its list from the top down, because the skip logic depends on that.

In settleRunIdentity, when the folder at fault isn't the configured one, I'll pass found through realpath so the user sees a canonical path, and fall back to found if realpath fails. Tests should cover a module folder under a sticky root folder, where the entry below it is named and not /tmp. They should also cover a folder owned by a third user, a plainly group-writable folder, a sticky root folder that is the only barrier, and the rule that an early stop doesn't cache.